Replies from the printer's command port are often truncated. Today receive() performs a single read of at most 1024 bytes as soon as the first bytes arrive. A longer reply, such as a scan listing many networks, is cut off, and so is a reply that arrives in several TCP segments. Callers then parse partial text as if it were complete. The reply should be read to its real end: until the printer stops sending, closes the connection, or a generous size cap is reached, all within the existing reply time-out. If the cap is hit, a partial trailing line must never be passed on as data.

Right now receive() polls once with replyTimeoutMs_. When data is ready, it makes one recv into a 1024-byte stack buffer and returns whatever that call yields, provided it is valid UTF-8. Two things go wrong. First, a reply larger than kReplyLimit is silently truncated. Second, TCP gives no message boundaries, so even a short reply can arrive split across segments and only the first piece gets read. The protocol has no length prefix or terminator that I can rely on, so the only signal that the reply is over is that the printer goes quiet.

My plan is to loop. The first poll keeps the full time-out, because the printer may be slow to start answering. Each later poll waits at most a short gap, kReplyGapMs at 100 ms, and never past the overall deadline. I compute the deadline from steady_clock so the total stays bounded by replyTimeoutMs_. The loop ends on a quiet gap, on recv returning zero or an error (whatever arrived still counts as the reply), or on reaching kReplyLimit. I raise that cap to 64 KiB, far above any real reply, and size each recv so the accumulated string never exceeds it. A header comment needs updating to describe this behaviour.

If the cap is hit, the last line is probably incomplete. withoutCutLine drops the final CRLF and everything after it, and drops everything if no CRLF exists. Whole replies pass through unchanged. An empty result after the loop means no reply. The UTF-8 check runs after trimming, so a multibyte character split at the cap does not reject the whole reply.

Tests should cover withoutCutLine with cut false returning the input unchanged, cut true trimming back to the last CRLF, and cut true with no CRLF giving an empty string. I would also like a socket-pair test showing a reply sent in two chunks comes back whole.